When the stage rolls through photos, each new photo shows late and the window stutters. A photo with no cached entry is decoded on the window's own thread to be shown, and then decoded again in the background to make its entry. Preparing a whole folder in the background also competes with the rolling for the cores. Rolling should stay smooth, with every cold photo decoded once and off the window thread.

Today `bytesFor` returns the fresh entry or the photo's own bytes, and queues `makeInBackground`. Then `makeEntry` stats the file, reads it, decodes it at `frame_`, checks the stat again, encodes JPEG or PNG and renames a temp file into place. The caller still has to decode whatever bytes it got on the window thread, so a cold photo is fully decoded twice. Calling `makeEntry` and then `freshEntry` would not fix that, because the entry would be read back and decoded yet again. Instead I add a call meant for a worker thread that returns both the bytes and an image fitted to the size asked for. On a miss it decodes once at `frame_`, scales that down only if it exceeds the size, and hands the same image to a new `writeEntry`. I split `writeEntry` out of `makeEntry`, and it returns the picture bytes, or empty if the photo changed or the write failed. That needs `Source` in the header. The edge cases are these. An unreadable photo gives empty bytes and a null image. A failed decode gives the own bytes with a null image. A photo that changed mid-read is still shown, from its own bytes, without an entry.

I also stamp `lastLoad_` on each load, so the folder walk can probably hold off while the stage is rolling. Tests should pin these down. A cold load of a 1600×1200 photo at 92×110 yields 92×69, and its bytes equal `freshEntry`. A warm load returns the same bytes. A missing photo gives empty bytes.